When the FFT window is open, clicking the timebase bar beside its handle pops up the "10ms time base" warning while the mouse button is still down. The bar then never sees the release and keeps stepping, and more boxes follow. A single click should make one step and give one warning, shown once the click is over.

Today tbTimeBaseChange calls MessageDlg directly from the slider's value change, which happens on the press. The modal box takes the mouse release, so the slider's auto-repeat never stops. Each further step also fires another warning. I want the strip that owns the bar to decide when a notice may show. It filters press, double-click and release on tbTimeBase. A notice asked for during a press waits until the release, then is deferred with a zero-delay single shot so that the bar handles the release first. A notice asked for without a press goes out through the event loop right away. One in waiting or showing drops any new ones. The showing flag covers the case where the box's own event loop runs and steps arrive meanwhile.

I also want to skip the warning when the step lands on the slowest timebase, which is the one the FFT needs. Tests should check these things. A plain setValue gives the warning, but only once the event loop has run. Going back to 10ms/div says nothing. A real click next to the handle gives one step and one notice, even when the box stays open for a while.